The question asked before a second record of one exposure is saved is built as a finished Japanese sentence. Other errors in the project are moving to coded errors with arguments. This prompt should follow the same pattern, so that its wording is kept in one place and can be checked and changed consistently.

Right now sameExposureQuestion joins the whole Japanese prompt into a std::string. It names the stored record number, exam date and body part, then kV, mAs and the entrance surface dose in mGy, each through listValueText, and ends by asking whether to save again as a separate exposure. Elsewhere, Error values are now built from an ErrorCode plus string arguments, and messages are read through message(). This prompt is one spot that still writes its own sentence. I'll make it return an Error with a new ErrorCode::QuestionSameExposure, passing those six values in the same order. The formatted numbers still go through listValueText, so they stay identical.

The header declaration has to change with it. Every caller that used the string, probably the save path that shows the yes/no dialog (default No), now needs to call message() on the returned value, and I need to find those callers. The text for QuestionSameExposure has to be added to the code's message table with placeholders in the order I pass the arguments. A test should render the message and check it against the current Japanese sentence, so that no placeholder ends up swapped or lost.